A comm device that has gone away (unplugged, or its peer hung up) does not fail every later call the same way. Each driver method checks for this separately, and some calls may miss the check or run their own argument checks first. Every call except CloseHandle and GetOverlappedResult should fail with ERROR_DEVICE_NOT_CONNECTED before any other check.

Today TtyDevice repeats the same guard, "if (m_gone) return ERROR_DEVICE_NOT_CONNECTED", at the top of get_state, set_state, escape, set_break, modem_status, read, write, setup, get_timeouts, set_timeouts and probably more. Every new call, and every new driver, has to remember it. Where a call validates its arguments before reaching the driver, a purge with bad flags probably reports the flag error and not the disconnect. I'd rather ask once, at the API layer, which already checks the handle and pointers. So Device gets a pure virtual gone(), and the comment says which calls are exempt: close and overlapped_result. The driver bodies drop their own guards. The API layer still needs a look to make sure it tests gone() first in every entry point, WaitCommInput included.

While editing I'm also moving the includes to platform/win32/. The test should hang up the pty, then run every comm call, including PurgeComm with 0x100. Each one should return FALSE with ERROR_DEVICE_NOT_CONNECTED, and WaitCommInput should give WAIT_FAILED. GetOverlappedResult should still return the finished transfer's count, and CloseHandle should succeed.